When an install fails because the app file needs a newer iOS than the phone has, the page cannot offer an earlier version. A download also cannot be asked again as it was first asked. Users need to pick or fit an older version that runs on their phone. They also need to retry a failed download without re-entering anything, and to see what a running job is doing.

Today a Job carries AppID, but only as a private field for matching duplicate downloads, and it keeps no record of how a download was requested. The page cannot find the app's row or its versions from a job. A failed install does not say which iOS it needed, and nothing remembers the install flag or the chosen version that a retry would need. I am making AppID public as "appId" and adding MinIOS ("minIos") and Step ("step") for the page. I am also adding Install, Version and Fit, which stay inside the program so that a retry can reuse them. Keeping all of this on the Job, rather than in a separate retry table, keeps one source of truth under app_.mu.

jobJSON has to emit appId, minIos and step, and only when they are set. Downloads must fill in Install, Version and Fit when it starts a job, and the fit search should set Step. The JSON test should pin down that appId appears in the output and that Install, Version and Fit never do. It should also check that minIos and step show up once they are set.